The screenshot tool takes pictures of the main menu, the game idle, spinning and winning, the paylines, the paytable, the help, the feature panel, the top-10 table and the ranking server's reply. It takes none of the jackpot round, so that screen has no picture and nothing catches it when it breaks. Add pictures of the jackpot round, both mid-turn and after a win. Mention the round in the usage text, and have the tool fail when those pictures cannot be made.

Today main drives the game on virtual time. After the feature panel it saves "feature-complete.png", then sets s.ShuttingDown and returns 1 if shots.failures is above zero. The jackpot round is never reached. I need two stages from it: the dials turning under the prize boxes, and a won round. Getting there probably takes a fair amount of setup: forcing the round, advancing time to a mid-turn frame, then finishing with a win. Putting all of that inline would swell an already long main. So I'm moving it into its own helper in a new tools/shots header, called as ShootJackpotRound(game, host, saver). The saver callback wraps shots.Save, so the helper doesn't need to know about the shots struct or the output folder.

The helper returns a bool. A false result prints a message to stderr and bumps shots.failures, the same pattern as the feature check above it, so the exit code reflects the failure. The call must come before s.ShuttingDown is set, while the game still runs. The usage string gains "the jackpot round". It's worth checking that the new source is added to the tool's build. A test should confirm that the expected jackpot PNGs appear and that the exit code is 0 when the round shows correctly.